Error and export-result alerts in the main window show messages that can quote a file name or path. If the name happens to look like rich text or markup, Qt may render it as formatting instead of showing it literally. Alerts should always show the message exactly as plain text.

Right now the main window's error alert (title "Error", text taken from state.errorMessage()) and the export sheet's completion alert are QMessageBox instances whose text comes straight from a message string. QMessageBox defaults to Qt::AutoText, so Qt guesses whether the string is rich text. A quoted file name or path containing angle brackets or similar could be read as HTML, and parts of it could be hidden or garbled. The fix is to set the text format to Qt::PlainText wherever these alerts are built. I prefer that to escaping each message, because one explicit setting covers every message and leaves the strings unchanged, which matters since the tests compare text() with the source message.

The code that builds these alerts, probably in the main window and the export sheet, needs the setting, and any other alerts that show a name probably need it too, which still needs a look. The tests should check that each alert's textFormat() is Qt::PlainText, next to the existing checks of its text, and that Ok still clears the error or leaves the sheet visible.